A document of a very large number of pages uses too much memory before it is saved. Every page object stays alive until the save, and today each one carries two vtable pointers, a canvas pointer, a full copy of its canvas attributes, its width and height, and a pointer to its font list. A million pages therefore cost far more than they need to, even when each page is finished as soon as it is drawn. Per-page memory should stay small and fixed, so that peak memory barely grows with the page count and long documents stay practical.

Right now TPDFPage inherits from TPersistent and, privately, from TPDFContentOwner, so each page carries two vtable pointers. It owns a unique_ptr to its canvas, which is null once the page is finished. It stores a TPDFCanvasAttributes value so that RemakeCanvas can rebuild the canvas with the same attributes if the page is asked for again. It also keeps Width_, Height_, ID_, Overlay_, a pointer to a font resource list interned by the manager, and the content slot. Pages live in a std::deque. The font lists already show the useful pattern: many pages share one interned value. Everything else is per-page, and the attributes are probably the largest part.

The overhead comes from data that almost every page shares or only briefly needs. Most pages have one of a few sizes and one of a few attribute sets, so I will treat width, height and attributes together as a shape. The manager interns each distinct shape in a map and a numbered vector, and the page keeps only a uint32_t index. Font lists get the same treatment: an index instead of a pointer, so both fields are four bytes. The canvas moves out of the page entirely. Only a few pages are being drawn at once, so the manager keeps their canvases in an unordered_map keyed by page. It also caches the last page asked for, because Canvas() is called constantly while one page is drawn and should not hash every time.

The content owner role goes with the canvas. A small TLiveCanvas in the manager holds the canvas and overrides TakeBackContent by forwarding to the page, which lets TPDFPage drop both base classes and all virtual functions. I need to check that nothing uses a page through TPersistent. Finish has to hand the content over to that live-canvas object instead of the page. When a canvas is released, its attributes are folded back into the page's shape index. FindCanvas then rebuilds a canvas from the shape and, if the content was handed over, reattaches it. The constructor stops creating a canvas up front and registers the default shape instead. Width, Height and FontResources become inline lookups through the manager, defined after the manager's class so its vectors are complete.

For storage, the deque gives no control over block size and adds its own bookkeeping. I would rather allocate raw, aligned blocks of 4096 pages, construct each page with placement new, and keep my own count. A page still never moves, which the live-canvas map and the cache depend on. In exchange, I now have to destroy the pages myself, or confirm they are trivially destructible, which is why the implementation file includes type_traits. Items must also bounds-check against Count_.

There are several edge cases. Releasing the page that is cached as the last one must clear LastPage_ and LastCanvas_, or a later Canvas() call returns a freed canvas. TShape uses a defaulted operator<=>, so TPDFCanvasAttributes has to support three-way comparison. If it does not, that type needs to change too. The interned shapes and font lists must outlive every page, so the manager has to destroy them after the pages. Changing a page's attributes or fonts must never modify a shared entry in place. It must always produce a new index.

The test should measure what a user sees. A child process builds a long document in which every page is finished as soon as it is drawn and carries an outline item. It reads its peak resident set from getrusage, and the test checks that the extra memory per page stays at a few dozen bytes. The test should skip under AddressSanitizer, whose guard bytes distort the peak. The existing byte-identical-output test should still pass, confirming that MediaBox and the font resources are written the same as before.